When a project file is read and repaired (NaN data masked, bad model values reset, and so on), the saved synthetics, misfit, inversion and equivalence results still describe the values from before the repair. They should be dropped, and the user told, so that no stale result is shown as current.

The comment on kProjectReadRepaired lists each repair the reader makes: misfitting results, NaN or infinite model values set to 10.0, NaN or infinite header and sweep reals set to 0, and bad data values set to 1e20 with their points masked. For each it promises one message and Saved set to FALSE. Nothing drops the results computed from the old values. After such a repair the sounding can still report SyntheticsValid and a misfit over values it no longer holds. The rule I want is narrow. A data repair drops the results of both records, because both models were fitted to that data. A model repair drops only its own record's results. The repair message then gets a line such as "RESULTS OF THE LAYERED MODEL DROPPED: COMPUTED BEFORE THE REPAIR", or the same line for THE SMOOTH MODEL.

I also add a repair for a first data or model graph frame that cannot be drawn. It is listed by its record and left for the open path to lay out again. Because of that, the test helper that builds old frame pairs now needs a nonzero LengthY so those frames stay valid. Any other helpers that build frames probably need the same check. The NaN-data test should pin the new message line and SyntheticsValid being false after the read. I still need to check that the smooth-model wording and the model-only case get their own coverage.